When a remote answer is uploaded, the remote-grading label switches from "远程评分" to the longer "正在评分...". It keeps its old position, so the wider text can run past the window's right margin and overlap the folder and file-name labels in the same row. The busy caption should stay inside the window and clear of the file name. The folder and file labels should still read correctly for both captions.

Today remoteUploaded and remoteGraded set LblSerP's text and call adjustSize, but never move the label. The label's x position never changes, so a wider caption grows to the right. The folder and file labels are laid out once, in DQTNOSel, by placePathLabels, against whatever space LblSerP left at that moment. After the caption swap they are not laid out again. That is why the longer busy text can leave the window and overlap the file name.

I'll move the row layout out of DQTNOSel into its own function, placeRowLabels, so it can be run on its own without initHtm. I'll also add setRemoteCaption, which sets the text, resizes the label and moves it to min(pxX(RemoteLeft), width() − pxX(PathLeft) − label width). The label stays at its usual spot while it fits. It shifts left only when its right edge would cross the margin, and the path labels are placed again after every caption change to make room. I'm assuming placePathLabels already measures from LblSerP's position; I still need to check that.

Both handlers should go through this one function so the label returns to RemoteLeft when grading finishes. The header needs the two new declarations. The test should check that in the busy state the label's right edge is at most the window width minus 8, and that LblFile ends before LblSerP starts.